The editor frame benchmark only reports a mean time per frame, so one slow frame, such as a layer rebuild, disappears into the average. I want the benchmark to also report the longest single frame in milliseconds. That way it can be compared directly with the longest-frame figure we already get while a save is running, and we can tell whether saving actually causes stalls.

Right now Editor_Kare fits the view with two warm-up frames and checks that a cached layer exists. It then runs kare() in the benchmark loop and reports only the item count through s.counters["ogeler"]. Google Benchmark gives the mean per iteration, and that hides spikes. The benchmark run during a save (Editor_Kare_Kayitta, probably built on kare_ciz and the sure/ms helpers) already reports a longest frame, so the plain case has no matching number to set beside it. I'll time each iteration with sure(kare), keep the maximum in a Saat::duration that starts at zero, and report it as en_uzun_ms with ms(). This is the same measurement the save benchmark uses, which keeps the two numbers comparable. Manual timing is the wrong choice here because I only want an extra counter, not to replace the iteration time.

The helpers Saat, ms and sure are currently defined after Kayit_Yaz, which is below Editor_Kare. They have to move above Editor_Kare so they are declared before it uses them. The definitions stay exactly as they are. The warm-up frames stay outside the timed loop, so fit and first-render cost don't inflate the maximum. The extra steady_clock calls per iteration add a little overhead to the mean, but it should be negligible next to a frame.